The little-endian Int32 read and write helpers are private to this source file, in an anonymous namespace. Other parts of the kit that store counts in the same stream form cannot reach them. Make them shared, so every stored form writes and reads counts the same way.

Right now WriteInt32 and ReadInt32 sit in an anonymous namespace in this file. WriteInt32 splits the value into four bytes, low byte first. ReadInt32 rebuilds the value from four bytes through ReadBuffer. Nothing outside this file can call them. The shared header in namespace zt already declares WriteLAStr and ReadLAStr, and its comment says those write an Int32 character count first. So the Int32 form belongs with them. Copying the helpers into each file that needs them would risk the byte order drifting apart.

I am declaring both functions in that header next to the string helpers, with a comment that they are little-endian. I am also dropping the local copies here. Otherwise their names would clash with the zt ones or hide them. The shared definition, with the same byte handling, has to go in the source file that implements WriteLAStr, which I still need to check. Calls in this file should then resolve to zt. A test should round-trip negative values and INT32_MIN/INT32_MAX, and check the exact byte order on the stream.